A command-line join always re-encodes the parts, even when their sound could be copied as it is, which takes time and loses quality. The CLI should copy when the parts allow it. The user should be able to force copying with --copy or forbid it with --no-copy, and giving both should be refused.

readJoinOptionRequests builds the join requests from the command line. It reads quality, row order and album options one by one, and returns the first error message it meets. Nothing in it says whether the parts' sound may be copied, so the CLI cannot pass a choice into JoinOptions. JoinOptions now carries a CopyChoice with three values: automatic, always and never. For audiobooks automatic copies where the parts allow it, and elsewhere it re-encodes so the joins stay gapless.

I will turn two flags into that choice. --copy gives always, --no-copy gives never, and no flag gives automatic. Giving both flags is a contradiction, so I return an error string, which is the same way the other option readers report trouble. The choice goes into JoinOptionRequests after album. joinCommand then copies requests.copy into options.copy, so the request struct needs the new field. A test should check each flag, the default, and that both flags together are rejected.